The web document and the script document each carry their own copy of the "save only over the file the editor shows" rule. The two views also each repeat the rename-and-title follow-up. The copies are drifting apart, so a fix to one can miss the other. Both editors should save and follow renames the same way.

Right now CWebDoc::OnSaveDocument and CLumivaretDoc::OnSaveDocument each run the same steps. They turn the path into UTF-8. They refuse with false when it differs from the editor's GetFilePath. Otherwise they call SaveFile and then push the editor length to SetFileSizeStatus. The two OnChangeFilename methods are also copies of each other. Each resyncs the editor path from the document filename and rebuilds the frame title, adding a "*" when the document is modified. I'll move both pieces into a shared EditorDocumentSync header. SaveEditorOverItsFile(editor, path) takes the path check, the save and the status update. FollowDocumentName(view, editor) takes the rename follow-up.

Only the script document publishes DocumentSaved, so that stays with its caller. It publishes only on success, using path.utf8_string(). The web document keeps handling only SetDocumentSaved and Modify. Tests should pin down three things. A mismatched path returns false and writes nothing. The size status still updates after a save, whether or not it succeeds. After a rename, the editor path and the "*" title match the document.